The screenshot tool that drives the setup program through scripted scenarios has no way to capture what happens when a finishing step cannot write a file. For example, a folder may sit where the maker folder's desktop.ini should go. We need a scenario that photographs the standard error box, the installation page left behind after it is dismissed, and then confirms the program still leaves cleanly. Then this failure path can be reviewed visually like the others.

The tool picks a scenario function by name in wmain, among them userdata, damaged, fulldisk, and Download as the fallback. Each one drives TSetUpDriver and shoots windows. None of them covers a failing finishing step. That path shows a plain error box captioned "SetUp" rather than one of the program's own dialogs, so the existing scenarios never reach it. I'll add one more named scenario next to FullDisk and reuse the same helpers. It starts with InstallOntoD. It waits for the "SetUp" dialog with a generous timeout of 180000 ms, because the box only appears once installation reaches its finishing step. Then it shoots the box with kDialogMargin. If no box appears, it stops after the shot. Otherwise it presses Enter, polls up to 200 times at 50 ms until the box disappears, and shoots the Installing page that remains. It then leaves through LeaveDuringInstallation. If the program hasn't exited within 20000 ms, it notes that and counts a failure.

The folder standing in for desktop.ini has to be arranged by whatever prepares the run; that probably lives elsewhere and still needs checking. The header comment should describe the new scenario. The check that matters is the clean exit after the error: the program must not hang or crash once the finishing step fails.